JSON the tools read (manifests, studio projects, settings, order and build requests) is parsed with no guard. Broken text yields a raw parser error, very deep nesting is built in full, and misspelled manifest keys are taken without a word. Users need clear messages that name the file or request and the problem, and a typo in a manifest key should be refused.

Today the manifest reader opens the file with an ifstream and hands it to nlohmann::json::parse. The studio's PUT /api/settings, PUT /api/order and POST /api/build handlers parse req.body the same way. Broken JSON surfaces as a bare parse_error, and nesting has no bound, so copying or destroying a deep document recurses as deep as it nests. ManifestArguments loops over every key and probably treats an unknown key as an option name without checking it. A shared parser with a depth callback rejects a deep document before it is built. It reports through messages in this file: kJsonTooDeep names the source and the limit, and kJsonBroken names the source and the parser's text. Each caller passes its own "what", such as the path or "The settings".

For manifest keys I want kUnknownManifestKey. The message has to say that "comment" and keys starting with "_" are ignored, because those are kept as notes. The list of valid keys should come from pack's real long options, so it stays in step with them. Tests should cover a too-deep document, broken text, an unknown key, and a comment key that passes through.